Caption band items have grown their own features: a set of buttons, a per-item ContentEditable setting and an edit-field style. The form/control skin does not follow them yet. Clicks on an item's buttons land on the item or band instead. An edit-style or editable item only opens the editor when the whole skin is content-editable. Hit testing decides from the band's capture rather than the item's. The maximise/restore buttons keep a stale look after the window state changes. Hooked windows can appear decorated before being stripped. The skin should handle all of this properly.

Today `ItemAtPos` walks the visible bands and, for the band under the point, asks `BandItemAtPos` for an item and otherwise returns the band. Nothing looks inside an item, so a button that an item hosts can never be the element under the mouse. Because `ClickElement` and hot tracking work on that element, the button can't be pressed or highlighted. I'll check both items (index 0 and 1 from `GetBandItem`) before the item itself. An item counts only when it and its `Buttons()` are visible, and its `ButtonAtPos` hit is returned as `Kind::Button`. The existing button branch in `ClickElement` then handles it with no special path. Skipping hidden items matters because a hidden item may still hold a stale rectangle. `BandItemAtPos` now also skips invisible items for the same reason.

The items now share the base type `TZebrinSkinCustomBandItem`, so `HitTest`, `ClickElement` and `EditBandItem` move to it. In `HitTest` the old rule found the owning band by casting `GetOwner()` and reported a band-item hit only when the band did not capture the mouse. That ties the item's behaviour to its band. I'll take the band from `item->Band()` and let the item answer through `CapturesMouse()`. It probably folds in the band's setting, but I want to check how it is defined. When the item doesn't capture, the fallback to the band branch keeps working, because `band` is still filled in from the item.

Editing used to require the skin's own `m_contentEditable`. The editor should also open when the item's own ContentEditable is set or when its shown style is `sbsEdit`. An edit field that can't be edited makes no sense. The edit callback keeps its weak references to both the skin and the item, and re-reads the item after `m_onEditItem` runs, because the handler may delete it.

The window buttons need to follow maximise and restore. The control observer gains a window-state notification. I'll handle it like `EnabledChanged`: guard on `m_enabled`, then call `UpdateButtons()` and `Redraw()`, so the right glyph shows. It does not need to fire an event. `HookWindow` strips the border and client edge through `SetWindowTraits`. If the handle doesn't exist yet, the window is made later, and I want it made now, undecorated from the start. Calling `HandleNeeded()` before reading `BoundsRect()` also means `m_savedBounds` comes from the real window.

The band items now lay out their own text and take the window caption as default text, so the host interface needs `WindowText`, `TextExtent` and `ButtonsOwner`. The skin returns the control's text, or an empty string without a control. It returns itself as the buttons owner. For `TextExtent` it measures through `m_host` when there is one and otherwise falls back to `EstimateTextExtent`, the same default the interface uses. Band construction passes the host, defaults and footer flag to both items, and item changes forward their recalc flag, so a plain repaint no longer forces a full layout.

Tests should cover these cases:
- A point on an item's button yields `Kind::Button`.
- A button on a hidden item, or inside a hidden button set, is ignored and the item or band is returned.
- An `sbsEdit` item or an editable item opens the editor while the skin itself is not editable.
- A non-capturing item falls back to the band hit.
- Maximising and restoring update the button state.
- `TextExtent` without a host returns the estimate.
- A freshly hooked control has a handle with no border.